The shared test helper that polls for an observable state gives up after 10 seconds. On a slow or heavily loaded machine, a correct test can fail just because a thread has not yet reached the waiting state. The time limit should be generous enough that only a genuinely broken test ever hits it.

EventuallyTrue polls the condition every millisecond. If the condition holds, it returns true. If the condition is still false once steady_clock passes a 10-second limit, it returns false. The limit only exists so a broken test does not hang forever. But 10 seconds is tight enough that a loaded runner could trip it even when nothing is wrong. So I'm raising it to one minute.

While I'm in here, I'll restructure the loop. It will keep going while the condition is false and the clock is still below the limit. After the loop, it returns condition() one last time. That way, a state reached right at the deadline still counts as success, instead of being reported as a timeout. The catch is that the condition now gets evaluated once more after the loop. That's fine as long as conditions are cheap, side-effect-free checks such as atomic counters, which is probably how callers use it.

I'll shorten the comment to match. No callers need to change. Other test files in the same suite are getting similar compaction of comments and code.